ContentView keeps two flags that record whether the delete or export confirmation is showing, and has accessors for them. Nothing relies on that state. The confirmation dialogs run modally and already return the user's answer. The unused state should go so the view's interface only exposes what callers actually use.

At present, confirmDelete sets m_showDeleteConfirm to true, builds a Dialogs::Confirmation and calls Dialogs::confirm, which blocks. It then resets the flag to false and acts on the returned bool. confirmExport does the same with m_showExportConfirm. The only way anything reads the flags is through showDeleteConfirm() and showExportConfirm(), and they are true only while the blocking call is on the stack. So the flags look like leftovers from a design where dialog visibility was bound state, probably the same QML-style thinking behind the roleNames in OrgListModel that is also being trimmed. I'm removing the accessors and members from the header and the set/reset pairs from both confirm functions. I'm not keeping the flags for tests either, because the confirmed result already drives the outcome.

Before deleting the accessors, I need to grep the whole project for showDeleteConfirm and showExportConfirm, including tests and any QML, to be sure nothing calls them. Behaviour must stay the same: a test should check that confirming deletion still calls m_store->deleteSelected(), that cancelling does nothing, and that confirming export still leads to chooseExportFile().